The lcr-export command keeps its own hard-coded list of which reply layouts (2, 5, 6, 7) are acceptable with --from-sweep-file. That list duplicates what the layout table already knows, and it can drift when layouts are added or changed elsewhere. Validation of --layout in both the plain export and the s1p Touchstone export should follow the single shared definition of the known layouts. The accepted values and the messages users see should not change.

Today a file-local helper, known_layout, compares the code against LCR_LAYOUT_STANDARD, FULL, IMPEDANCE and ADMITTANCE. Both touchstone_export and run_lcr_export use it to check that --from-sweep-file and a known --layout go together: from_file must equal whether the layout is known. The layouts module already owns the LAYOUTS table that lcr_layout() searches, and other code, such as the impedance conversion in the equivalent-circuit fit, now goes through shared layout helpers. I am adding lcr_layout_known(long) next to lcr_layout_for in the layouts header. It loops over LAYOUTS rather than repeating the four constants, so the table stays the only place that defines what counts as known. I am deleting the local helper and calling the shared one at both sites.

The condition logic does not change. A missing --layout reads as 0 from get_long, which is not a known layout, so "no file, no layout" still passes, and "file with an unknown or missing layout" still fails with the same cli_say text. The messages hard-code "2|5|6|7". That text is only correct if LAYOUTS holds exactly those four codes, so I need to check the table. The argument stays long so that a large value passed on the command line is not narrowed before the comparison. Tests should cover each of 2, 5, 6 and 7 being accepted, 0 and an unlisted code such as 3 being rejected, and both export paths refusing a --layout given without --from-sweep-file.